Behind the oscillator, the accumulator's adders now work in carry segments a clock apart. The delay the tool reports from an edge to its sine and cosine does not count that skew, so the generated file's comment and the documentation give users a wrong number. The reported delay should count it. The lean unit behind an oscillator should also get a default latency that leaves the carry chain a clock of its own. Help texts should say both.

Today OscillatorDelay adds one edge each for dither and phase offset to the unit's latency and nothing more. Its comment measures from the accumulator holding a value, but with segmented carries the top bits settle later than the bottom ones. The true figure runs from the k-th enabled edge to the k-th value's outputs and has to add Segments() minus one. Without an oscillator the delay is just the latency, so I return early there. The default latency lives in Options::LeastLatency, which the header cannot reach. I am moving that logic into a shared LeastLatency(shape, tableWords) and adding DefaultLatency, which gives kOscillatorLatency (5) when tableWords is 0 and an oscillator is present. Otherwise it falls back to the least latency, so interpolating units keep their 5 or 7 and a bare lean unit keeps kLeastUnitLatency.

An explicit --latency still wins through value_or. The help strings need the oscillator default and the segment width. Tests should stop rebuilding the delay formula themselves. They should read the ": D = " figure from the header of the file written last, so the file has to be written before the delay is computed. Simulation then pins that the header's number matches what Icarus and GHDL actually produce.